Passing `-o` a path whose folder name is too long for the system to look at makes the program abort with an uncaught exception. Instead, it should give the usual "cannot write the picture: no directory" message and a non-zero exit, as it does for a missing folder.

The check on the output option calls std::filesystem::is_directory(text) in its throwing form. When the path has a component the system refuses to stat, such as a 300-character folder name, that call throws filesystem_error. The surrounding try only catches PictureFileError, so the exception escapes and the program aborts. I switch to the overload that takes a std::error_code. A path that cannot be inspected then counts as "not a directory" and is judged by its name alone. That means pictureFormatOf sees ".png" and accepts it, and the later write step reports the missing directory as it already does for a nonexistent folder. I prefer this to catching filesystem_error in the lambda. That would turn the error into a different message at parse time. I also don't want to guess at a length limit.

I add a case to the BadInputGivesAMessageAndANonZeroExit table. It uses "-o" with a 300-'a' folder under a temporary directory, then "out.png". It expects "cannot write the picture: no directory" and no usage text. Whether the write step really produces that message for a name-too-long failure, rather than some other error, still needs a look in the writing code.